Saving a document over an existing one loses details the user sees. On Linux, a batch run as root hands the user's document to root, because the replaced file gets root's owner and group. On Windows, the saved document shows as newly created and loses its hidden, system and not-indexed marks. A save should replace only the content. On Linux the document should keep its owner and group as well as its permissions. On Windows it should keep its creation time and those marks. Otherwise users find their files reowned, unhidden, or dated as new after an ordinary save.

Today writeFileAtomically writes the data to a temporary file, closes it, and renames it over the target. Before that, the Linux takeAccessRightsOf copies only the permission bits: it stats the original and, for a regular file, chmods the temporary file to st_mode & 07777. Its owner and group stay those of whoever ran the save. On Windows the temporary file is a brand-new file with a fresh creation time and plain attributes, and the rename carries those onto the document.

For Linux I'll extend takeAccessRightsOf instead of adding a separate step, since owner and group belong with permissions. When the original's uid or gid differs from the effective ones, I try chown to them. Only an administrator can give a file away, so for anyone else the call never changes the owner. I ignore its result because a failed chown should not fail the save. The chown comes before the chmod, because changing ownership can clear setuid and setgid bits, and the chmod should have the last word on the mode.

For Windows I need a new step that runs in writeFileAtomically after the temporary file is closed and before the rename, and only when the write succeeded and there is an existing file (existing != -1). It reads the original with GetFileAttributesExA and sets the creation time on the temporary file through a handle opened with FILE_WRITE_ATTRIBUTES. It also ORs in the hidden, system and not-content-indexed marks, clearing FILE_ATTRIBUTE_NORMAL first, since that flag must not be combined with others. Read-only is not in that mask, and I leave it so. On Linux this step is an empty stub so the shared code can call it unconditionally. The header comments need updating: takeAccessRightsOf now covers owner and permission bits, and the new declaration says what it keeps on each system.

Failures here should never break a save. If the original can't be read or the handle can't be opened, I skip that part and still rename.

Tests should pin down both systems. On Linux the test runs only as root and skips otherwise. It chowns a document to 4321:4322, saves over it, and checks that uid and gid survive. On Windows the test gives a document a 2014 creation time and the hidden mark, saves, and checks both remain, then clears the mark for cleanup. Under Wine the file system may keep neither, so the test first checks what actually stuck. It asserts only those marks and skips if neither holds.